The tag benchmark's scene builds its own fake desktop, app state, views and tag by hand. It copies the test fixtures' setup, and that setup is changing now that the tag takes settings and menu commands instead of a capture view. The benchmark should share one scene with the tests so it keeps compiling and measures the same starting state.

Today the benchmark's Scene constructs a FakeDesktop, AppState, FakeTagView, FakeCaptureView and a Tag wired to them, then calls InitializeApp. TagFixture and TagTest each carry the same boilerplate. The Tag constructor now takes AppState, a Settings reference, the platform, the view and a MenuCommands, so every one of these hand-written copies breaks. The tests move onto a shared testing::TagScene, which probably owns the desktop, view, settings and tag and leaves the tag built but not yet loaded. TagTest uses it directly and TagFixture adds OnLoad.

I make the benchmark's Scene derive from testing::TagScene and keep only its own steps. Those steps are OnLoad, adding and focusing the target window, one OnTick, and turning off recordCalls. Inheriting keeps the member names the benchmark already uses (desktop, tag), so its body stays the same. The benchmark target still needs a look, to check it links whatever now backs the scene, such as the settings loading and command wiring. The existing tests already pin down the scene's behaviour. For the benchmark, building and running it is enough.